When a map's name or description holds characters the game's code page lacks, such as a map named in Cyrillic, the readme written beside the map turns them into question marks. The readme should keep these characters, in a form that editors recognise.

Today writeReadmeFile converts NFO plus CR LF with toCodePage and appends the bytes, so any character outside the code page is lost. My plan is to ask charactersLacking whether the text fits. If it does, I keep the code-page bytes exactly as they are. If it does not, I write UTF-8, which keeps every character. The file is appended to, so I put a byte-order mark only when the file is still empty. Putting a mark in the middle of an older readme would be garbage. I don't fall back to UTF-8 every time, because readmes that fit the code page should stay byte-for-byte what the game expects. The comment can't take this route, since the archive comment must stay in the code page. The build command probably needs its own check for that, rejecting such a comment up front.

The readme test should cover a Cyrillic map name: regenerate the NFO, write it to a fresh readme path, and expect the mark followed by the UTF-8 of NFO plus CR LF. The existing checks stay in place: code-page output and appending after an older readme.